Decimal-number parsing is written three separate ways: command-line real options, settings values, and seconds values. Their rules can drift apart. Every place that reads a real number should accept and reject the same text, from one shared, tested rule.

Right now CliArgs::Real calls std::strtod and checks by hand that the whole text was used and the result is finite. The settings code has its own ToFloat doing nearly the same thing. ParseSeconds uses std::stod inside a try/catch and compares the used count. They behave much the same, but not by construction. stod throws on range errors, so it probably disagrees with strtod on some extreme inputs. I'll put one ParseReal in the shared text module, next to TrimBlanks, taking a string_view and returning an optional double. It copies the text into a std::string because strtod needs a terminating zero.

Rather than keep ToFloat's out-parameter style, the optional return fits the existing TextToInt32 helpers. Callers then keep only their own bounds: lo/hi in Real, which still emits its range error, and the greater-than-zero check in ParseSeconds. The cmath and cstdlib includes move with the logic. Tests should pin down that "", "5s", "inf" and "nan" give nullopt, that leading blanks and exponents are accepted, and that trailing blanks are rejected.